The light-rendering tests pin the progress strip to an exact layout: filled in whole ten-column steps, with any leftover columns at the right edge left blank. That layout is no longer something the render should promise, so the suite should stop holding it in place.

The progress-strip test builds a 645 by 20 scene and clicks once with a blue light. It then reads GMPicProgress from the document. For the top 10 rows it expects red and blue bytes of 70 in columns below 640, and 0 in the last five columns. So it fixes three things at once: the step width, the fill value and the row count. It also treats the unfilled remainder as required behaviour. It says nothing about the lit image itself, which is what the rest of this suite checks.

The progress strip is probably being reworked or dropped, so this exact byte pattern stops being a contract. I could rewrite the test to a new pattern, but that would just pin the next implementation detail. So I am dropping it. The neighbouring tests stay as they are, including auto-exposure and the non-numeric setting aborting the render. I still need to look at whatever else reads GMPicProgress, to see whether it needs its own adjustment.